The front and side stairs of a generated house are placed only by their placement setting (left, centre or right), with no regard for the doors. A front door can end up metres away from its stairs. Stairs can stand in front of ground-floor windows. The side door defaults to the left wall, while the side stairs always stand on the right. When a wall has both a door and stairs, the stairs should sit in front of the door and the door should start at their top step. Windows the stairs would hide should be left out, with a warning. Otherwise the generated houses look wrong in the simulator.

Today `WriteFrontStairs` and `WriteSideStairs` each build their own table of three `FlightPlacement`s and turn the chosen one into a house coordinate with `FlightPosition`. The front table uses `dim_.halfWidth` and gives a z. The side table uses `dim_.length` and gives an x. Both tables live inside the generator. The facade layout, though, runs in `GenerateHouse` before any output is opened and before a `HouseGenerator` exists. So it has no way to know where the flights will stand, and the generator has no way to learn that a door wants them elsewhere.

First I pull the two placement tables out into free helpers, `FrontFlightZ` and `SideFlightX`. They take the params plus the one dimension they need, so the layout side and the generator can both call them. Then `StairsBeforeWalls` describes each enabled flight in the layout's own terms: its middle along the wall from the wall's left end, half its width, and the height of its top step. `AlongWall` projects a house point onto the wall's `rightward` direction, measured from its `leftEnd`. For the width I take `BlockOf(p, 1).alongHalf`, because the lowest step block is the widest. The height is `stairSteps * stepHeight`. Corner stairs stand before the corners and cover no opening, so they are not included. With `stairSteps <= 0`, or a placement outside 1 to 3, the list stays empty for that flight.

On the generator side, `WriteHouse` takes the flights the layout moved and keeps them in `stairs_`. `FlightMiddle` looks for a moved flight on the given side. If it finds one, it maps the along-wall centre back to a house point with `WallPoint` and returns z for the front or x for the right wall. Otherwise it returns the placed value unchanged. I could have had the layout hand back raw z/x values instead. But the layout reasons in wall coordinates, and keeping it that way means the conversion happens in one place. A flight that was not moved also never goes through a round trip, so houses without doors come out exactly as before.

One thing to check is that `StairsBeforeWalls` uses `p.width / 2` and `p.length`, while the generator uses `dim_.halfWidth` and `dim_.length`. If the dimensions ever derive differently from the raw params, the layout would reason about a flight in a slightly different spot from where it is drawn. I need to confirm they agree. I also need to confirm that the front wall's `rightward` runs along z and the right wall's along x, so that picking `.z` and `.x` in `FlightMiddle` is right.

Elsewhere, the door placement has to take a sill, so that a door on stairs loses that much headroom and gets a specific refusal message. `LayOutFacades` gains an overload that takes the flights and returns openings, moved flights and notes. `HouseWarnings` should add those notes. The default `sideDoorSide` should become `Right`, so a side door meets the side stairs.

Tests should pin down several things. With no doors, the front and side flights stay at their placement positions for all three settings. With a front door off-centre, the front flight is centred on it, clamped by the wall ends, and the door's sill equals the stair height. A door too tall for the room left above the stairs is refused. A window behind a flight is dropped, with one note per storey. With zero steps, no flights are produced.